When a picker with inline-style entries sits inside a pull-down menu, its title shows up as just one more menu item, looking like its own entries. It should read as the heading over those entries, styled the way a section header is in the same menu.

Right now buildPicker always builds the first child, the label, exactly as given: a View taken from desc.children[0], or an empty View when there is none. For non-menu styles, the entries are then built after it in the same node. Inside a menu, that means "Mirror to" sits among "Living Room" and "Studio" at item weight, even though it names the group. A section in the same menu is headed with Font::subheadline and HierarchicalLevel::secondary, and I want the picker's title to match that.

I plan to restyle the label only when all three conditions hold: the environment's detail::InMenuKey is set, the style is not PickerStyleKind::menu, and a label was actually given. A menu-style picker shows a single row, so it keeps its plain label. The empty View fallback gets no styling either. A test should open a menu holding a Section and an inline picker. It should check that the picker title's font and foreground equal the section header's and differ from an entry's.